The trailing comments in the TextKey struct are not aligned consistently. Some members have one space before the `//` and others have two, and the comment columns do not match. The comments should follow the project's usual spacing so that a formatting check passes and later diffs stay free of noise.

In TextKey, the comment after `key` is padded to a column of its own. The comments on `defaultText`, `telmoOnly` and `partner` line up with one another, but `partner` has only a single space before its `//`. This is probably what the formatter flags, since the usual rule wants at least two spaces before a trailing comment. I plan to give `key` the plain two-space gap, because it sits alone with no neighbouring trailing comment to align with. I will then move the group of three one column right so that `partner` gets two spaces and the other two stay aligned with it.

The change is whitespace only. Member order, default values and comment text all stay the same, so behaviour and layout do not change and no test is needed. It is still worth running the formatter over the rest of the file and nearby headers to check that no similar spacing problems remain.